When a plug-in has no usable registered "Pathname" (missing, or too long for its path buffer), its module path ends up empty and its help path is just ".chm". Its language files and help are then not found unless the working folder happens to hold them. Without a usable registration, the plug-in should fall back to the file its own code was loaded from. That way the files beside it are always found.

Today CPluginApp::InitInstance only takes the registered "Pathname" when it fits the plug-in's buffer with its terminator. Otherwise ModulePath() and the language's module name keep what they had, which for the MDB app is an empty string, so HelpFilePath() comes out as ".chm". I want the fallback to be the path of the library itself, found with dladdr on one of its own symbols. An empty registered string should count as missing too. Reading this at load time is risky because other files' globals may not be constructed yet. So the object is built in a function-local static, and the first export the host calls starts it.

For this application's test, the nothing-registered case must now expect platform::ProgramPath() as the module path, since the test program is the loaded file. The help path should be platform::HelpPathFor of that same path, and platform::ProgramPath means including platform/dynload.h. The header comment also needs to state the new fallback.